When our INVITE forks, the call has no clean way to end the branches that are still early once the INVITE finally fails, so those branches hang around unreported. The application also never learns how its PRACK fared. Each early branch should end with the failure response reported on it. The final response to every PRACK should be delivered to the application, and a PRACK time-out should be delivered as nil.

Today the dialogs can tell the call that a dialog ended only through onByeResponse, which covers a response to our BYE or a 481/408 to another request of ours in that dialog, or through onByeTimeOut. The call's handlers next to onFailureResponse and onMultipleFinalResponse have nothing for a PRACK's outcome. Now that the dispatcher dialog gives each To tag its own branch dialog, a 3xx–6xx on the INVITE's transaction has to end every other branch still early. Those branches then need to report, so that dialogTerminated reaches the application and terminated fires once, with the last dialog.

I'll reuse onByeResponse for those branches and pass the INVITE's failure response, rather than adding another callback. The meaning is the same: this dialog has ended, with this response. I'll widen the comment to say so. For PRACK I'll add onPrackResponse next to the other response handlers, with nil meaning its time-out, the same way failedToConnect takes nil. That lets the call send prackResponse on the branch's own dialog.

Tests should cover several cases. Two tagged 180s followed by a 486 should give failedToConnect first on the dialog holding the INVITE, then dialogTerminated carrying that 486 on the other branch, and terminated only once. A 200 to a PRACK should be reported on its branch, and a PRACK that gets no answer should be reported with nil.